Code that checks a disc image before the emulator opens it has no general way to read that image's files. It should read them through the host, the same way the emulator would on Windows, on POSIX and in the test fake, so checks see what the emulator sees.

The Host interface already answers driveImage(letter) with an image's full Windows path when the host mounts images itself through IMGMOUNT. It offers nothing for reading that image's files, though. A checker in image_check.hpp needs those bytes, and it has to read them as the emulator reads them, or it could pass an image the emulator then rejects. Each host already owns such a reader: Win32Host holds a Win32ImageFiles, and PosixHost's drives object can probably supply one. So the interface gets a pure virtual imageFiles() that returns a reference to ImageFiles.

I only forward-declare ImageFiles in the header instead of including disc_image.hpp, which keeps the header light. Every implementer has to follow. Win32Host returns *imageFiles_. PosixHost forwards to drives_->imageFiles(), even though its driveImage() names no image, so nothing on POSIX will call it. The test fake needs a FakeImageFiles that reads through readFileBytes with '\\' as the separator. Tests should pin down that a check reads through this reader, and that on the fake it finds files without regard to case.